Pages whose forms draw other forms, or draw the same form many times, make the content checks run the same content stream over and over. The work grows with every path that reaches a stream, and such files hit the execution budget and stop being checked even though the repeated work tells us nothing new. Content run again with the same inputs should cost a fixed amount and produce exactly the findings a full run would, at the right locations. That includes findings about marked content opened or closed outside the repeated stream and about language that comes from the structure tree.

Today `MarkedContentStack` keeps one byte of flags per open entry, running counts of tagged, artifact, /Lang, /ActualText and structure-language entries, and a separate `mcids_` vector. That answers the checks' questions in constant time, but it cannot tell what a piece of content learned from entries that were open before it began. To hand a repeated stream the outcome of its first run, I need to know whether the stack below it looks the same. I also need to know which of those entries the stream closed with EMC, and whether it popped an already empty stack. Without that, a replayed run could report or drop "untagged content" or "artifact inside tagged content" findings wrongly.

So I'm making each entry an `Entry` that holds its flags and its mcid, and keeping positions of the entries that have mcids in place of a parallel vector. Push goes through one place that updates the counts. A watch is begun at the current depth. It records `entry` and a `low` mark. Each pop that reaches `low` appends the closed entry and lowers `low`, and a pop on an empty stack sets `bottomed`. Watches nest. When an inner one ends, its `asked` and `bottomed` fold into the outer one. The outer one then takes the closed entries lying between its own `low` and the inner `low`. Because `closed` stores the entry at position p at index entry − 1 − p, it picks them as `watch.closed[watch.entry - position]`, innermost first. That indexing is the easiest place to slip, so I'll check it against a form that closes two levels inside a form that closes one. `below(count)` rebuilds the flags of the bottom `count` entries by subtracting the upper ones from the totals, and finds the innermost mcid below `count` by a `lower_bound` on the positions. I prefer this to storing a full snapshot per watch because the common case never pops below its start, and snapshots would cost memory proportional to depth every time.

Structure language has to become a recorded fact as well. `structure_covers_language` stops looking in `referenced_mcids_` directly and asks `page_fact(0, mcid)`. The answer probably depends on the page, so a replay has to see the question, and for that reason the method is no longer const.

Findings need the same treatment. Messages used to be built as one formatted string that began with `location_text(location)`. To replay a finding at a new location I need the location and the rest of the message kept apart. So every record_* helper takes a `Location` and calls `add_finding_at` with only the tail text. The property-list language tests are the awkward case, because `language::inspect_dictionary_with` produces the whole message from a label. I'll build the label as the location text plus " marked-content property list" and cut the tail off at `text.size()`. Then I record the finding only when `add_finding` actually kept it (it now returns bool) and a recording is active. I'll also return early when every test list is already full, so the label isn't built for nothing.

Elsewhere, `SelectedFont` and `GraphicsState` need equality so inputs can be compared. The executor gains a replay switch and a budget of a fixed part plus sixteen times the file. `add_finding` returns whether it kept the finding.

Tests should pin down several things. The same findings, texts and order should come out with replay on and off. Also cover a form that ends marked content opened by its caller, an EMC on an empty stack inside a repeated form, an mcid whose language comes only from the structure tree, and a file that draws one form along very many paths yet finishes within budget.